In the authorization check dialog, the user and domain boxes have a small panel at their left end: a user-head picture for the user box and a prefix panel for the domain box. Each is followed by a thin white strip. Right now these panels are laid on top of the edit field's left end instead of sitting beside it. They are also a pixel short of the field's edges, so the join looks uneven and the start of the text can end up under the picture. The picture or prefix, the white strip and the edit should read as one seamless box, and typed text should start after the strip. The password box stays as it is.

Today the three boxes are laid out in one loop over a small Box struct. Every edit gets the full width, 303 pixels starting at x 8, and sits 18 pixels below its label's top. The picture panel Panel1, its white patch Panel11, and the domain's Panel9 and Panel12 are then placed separately with hard-coded bounds. Panel1 starts at x 9, y 119 and is 20 by 19. The patch starts at x 29 and is 3 wide. Both lie over the edit's left end. The user edit starts at y 118 and is 21 high, so the panels miss its left, top and bottom edges by a pixel. The first few pixels of the text area are also covered.

I want the edit to begin where the patch ends rather than underneath it. I'll add an indent field to Box and shift each edit right by that amount, shrinking its width to match so the right edge stays at 311. The user and domain boxes get 24, the password box 0. I could instead keep full-width edits and give them a left margin, but that leaves two controls stacked on each other. Sizing the neighbours explicitly keeps the layout plain.

The panels then have to fill the 24-pixel gap exactly. The picture or prefix panel goes at x 8, 20 wide, and the patch at x 28, 4 wide, ending at 32 where the edit starts. Both take the edit's top (118 and 215) and its height of 21, so top and bottom edges line up with the sunken lines above and below. Image2 keeps its 1,1 offset inside Panel1; its 18 by 18 picture still fits within the 20 by 21 panel with its single border. These numbers are tied to the box tops and the 21-pixel height in the loop. If either changes, the panels need to move as well, so I'll reword the comment to describe the panel, patch and edit as one box.

A check should confirm several things. For the user and domain boxes, the panel's right edge equals the patch's left edge, and the patch's right edge equals the edit's left edge. Panel, patch and edit share top and height. The password edit's bounds are unchanged.